The preferences tests run the same first-launch setup twice. One test registers defaults on a fresh file and checks that every setting reads on. The other registers defaults again on a second file, only to store a choice for the next launch. I want one test that follows a single file from first launch to next launch, with no loss of coverage. It should also check something stronger than an empty file: once the user makes a choice, the file holds that choice and nothing that registration supplied. Duplicate setup makes the suite slower and harder to maintain.

Right now `TestPreferences` has two slots. `firstLaunchReadsEverySettingOn` opens a `PreferenceStore` on "first.ini" and calls `AppPreferences::registerDefaults`. For each of the three keys it checks that both `boolValue` and the property of the same name read true, and it checks that an unregistered key reads false. After the store is gone it checks that the INI file has no keys at all. `storedChoiceSurvivesRegistrationAtNextLaunch` opens "next.ini", registers, and sets the dashboard off. It then reopens the file and checks what registration announces at the next launch. Its first half repeats the setup of the other test almost exactly.

The second test's first launch is a first launch, so the first test's checks can run there. I'll put the property loop and the `neverRegistered` check inside the `firstLaunch` scope, before `setShowCategoryDashboard(false)`. Then I fold the two slots into one, defined inside the class, with a short comment that says what both used to cover. The test uses one file, "settings.ini", from the shared `m_dir`.

The empty-file check can't stay as it is, because the merged test writes a choice before the file is read. I'll replace it with a comparison of `allKeys()` against a list holding only "showCategoryDashboard", made after the first-launch scope closes. That is a stronger claim. It still fails if registration persisted any default, since the two other keys would show up. It also checks that the write stores only what the user chose. The read has to come after the store is destroyed, because the store probably flushes its settings on destruction. I'll keep the scope braces for that reason.

The next-launch half stays as it is. The spy on `valueChanged` is attached before registration, so the count of 2 covers the two keys that change from unset to true. It must not include "showCategoryDashboard", whose stored false is already in place. After that, a second spy on `showCategoryDashboardChanged` records what happens next. Setting false again changes nothing, so nothing is emitted. `setProperty("showCategoryDashboard", true)` has to succeed and emit once on each signal. The earlier 2 plus those two gives the total of 4. I need to keep in mind that `changes` still holds the registration emissions when I compare that sum.

I could have kept two slots and shared the setup through a helper. The trouble is that the first test's real question is whether registration leaks to disk, and the second test's file already answers that once it is checked for exact contents. A helper would keep two first launches running and still leave the weaker emptiness check. Merging gives one path to read, and every assertion from before survives in the same or a stronger form.

The test should pin down these points. At first launch every registered key reads on, both through `boolValue` and as a property, and unknown keys read off. After a single choice, the file contains exactly that key. The next launch's registration doesn't overwrite or announce the stored value. Only a write that actually changes a value emits, and it emits through both the generic signal and the dedicated one.